On a composited, blended skinned form, every visible child control is treated as fully opaque in the window's alpha mask. A transparent label, which draws only its text and leaves the form's ground showing through, therefore appears as a solid, unblended rectangle in the middle of an otherwise translucent window. Transparent labels should instead carry the form's blending, the same as the ground they sit on. Opaque children, including labels that are not transparent, should stay fully opaque. The alpha mask is requested at every repaint, so it should also not be rebuilt when nothing it depends on has changed.

Right now UpdateAlphaMask clears a mask and paints the shadow band into it. It fills the form area with the blending value shifted into the alpha byte. Then, for every visible child of the form, it fills that child's bounds (offset by the client origin and clipped to the form) with 0xFF000000. The only thing that decides whether a child punches an opaque hole is Visible(). A TLabel with Transparent set has no ground of its own, yet its rectangle still goes fully opaque. The compositor then shows whatever the label left unpainted at full alpha instead of at the form's blend.

My plan is a small predicate, SeeThroughLabel, that skips such children. Transparency for labels shows up as the absence of csOpaque in ControlStyle, so I check that flag first. Then I walk the class chain looking for "TLabel" or "TTeLabel", so subclasses of either count as well. I could check csOpaque alone, but that would also skip other controls that lack the flag yet paint their whole rectangle, and those must stay opaque. Limiting the rule to labels keeps the change narrow.

The mask is requested at every repaint, which follows a child's move or change, and rebuilding a full-window bitmap each time is wasteful. So I compute a key before building: window and form sizes, ShadowSize(), the blend value, the client origin, and the bounds of every child that will be made opaque. If the key equals alphaMaskKey_, I return early. Otherwise I store the new key and build the mask. The opaque list I gather while making the key is the same list I fill from, so the two cannot drift apart. To do this, blended and cb move above the building code. The header also needs the alphaMaskKey_ member. A child flipping between visible and hidden, or a label toggling Transparent, changes the list and therefore the key, because the key holds each opaque child's bounds. Two different sets of children with identical bounds would collide, but that cannot change the mask's pixels.

The test should use a composited frame at blend 128 with two labels that have AutoSize off and equal widths, one transparent and one not. Sampling the mask across each label should give alpha 128 for the transparent one, 255 for the opaque one, and 128 on the open ground.